The root certificate is looked up only in the key folder and then in the single "cacerts" folder beside the executable. Installations that keep trusted roots in more than one place, such as a system-wide store, cannot be used. Root lookup should try several store folders in a fixed order, with missing folders simply passed over.

FindCertificateChain scans the key folder for slots 0 to 2. If no root turns up, it builds one TCandidateFolder on rootStoreFolder and scans with isRoot into chain.slots[2]. A decodeError returns at once, a match returns found, and otherwise the result is noRoot. runConversion and convert carry that single path through, and defaultRootStoreFolder hard-wires it to /proc/self/exe's parent plus "cacerts".

I'll change the parameter to a span of paths and loop over the stores with the same three-way switch. The first match wins. A decode error in any store stops the search, so a later store never hides a broken file. noRoot only comes back after every store has been scanned. The header comment promises that missing folders are skipped, so I still need to confirm that scanning a nonexistent folder yields Scan::none rather than an error. An empty span should just mean noRoot.

A span keeps existing callers cheap. Thin inline overloads that take one path keep tests compiling. defaultRootStoreFolder moves out of the conversion module, probably into a root-store module that builds the usual list, and its callers need updating. Tests should cover store order, a root found only in the second store, a decode error in the first store, and a missing first folder.